The code that lists network adapters (name, IPv4 addresses with netmasks, and MAC) lives inside this file's ListNetworkAdapters helper. The server-discovery search and its tests need the same adapter lines and the same text format. They also need to pick a local address by MAC without pulling in this file's UI code. Adapter listing should be usable and testable on its own, with the output format left as it is.

Today ListNetworkAdapters does the whole job itself. It clears the list and walks QNetworkInterface::allInterfaces(), skipping loopback and any adapter with no IPv4 entry. For each remaining adapter it appends each IPv4 address as "ip/netmask" straight onto one string, with no separator. The MAC is uppercased with colons turned into dashes, or "00-00-00-00-00-00" when the adapter has none. It emits humanReadableName, tab, addresses, tab, MAC. The dialog's GetAdapterIP reads those lines back out of lbAdapters to find the address for FAdapterMAC. So the format is a contract between producer and reader that currently lives in two places.

I'll move the building into a networkAdapterLines() function in discovery/NetworkAdapters.h, next to the AdapterAddressFor lookup the dialog now uses. ListNetworkAdapters becomes a thin wrapper: it does nothing on a null pointer and otherwise assigns the returned list. Assigning replaces the old clear-then-append and leaves the same result. The new function has to reproduce the loopback skip, the IPv4-only filter, the concatenation quirk and the placeholder MAC exactly. The QNetworkInterface include goes from this file, and I'll sort the local includes while I'm there.

Real interfaces make the listing itself awkward to test. Tests should probably pin the line format and AdapterAddressFor's parsing of hand-written lines instead.